When resuming, if the saved file runs ahead of the stored counter (because someone set the counter back by hand, or the process was killed before the counter was posted), the held value is still raised from the file's counter. Resume should restore the list as it stood after the counter without bumping the held value past it.

Right now, after `m_mark.find(summary, m_resCurrent)`, I unconditionally set `m_held` to the larger of itself and `m_mark.counterOr(m_held)`. Only after that do I check `m_mark.cutBackTo(m_resCurrent)`. When that check succeeds, I truncate the list to `earlier->mid(0, at->count)` and reset `m_duplicates` (to 0 if `ordinal`, otherwise `at->duplicates`). So in the cut-back case `m_held` has already been taken from the mark, which probably reflects the file's later state rather than the counter we are cutting back to. The list and duplicates then go back to the earlier point while `m_held` stays ahead, and the two disagree.

The fix is to raise `m_held` only in the else branch, where there is no cut-back and the file and counter agree. I am not clamping `m_held` afterwards. Simply skipping the raise keeps whatever `m_held` had before, which matches the restored list. The comment should also cover the second cause, a kill before the counter was posted, not just a manual edit.

A test should resume with a file ahead of the counter and check that `m_held` is not taken from the mark. A second test should resume with a file that agrees with the counter and check that `m_held` still rises. I should probably also look at whether any other place reads `counterOr` and assumes it has already been applied.